The full-page test fixture exercises barcodes and other draw commands, but it never puts rich text on a page. Rich-text draw commands therefore go untested wherever this page is used. The fixture should include a rich-text command, so that rich text is covered alongside the existing content.

The FullPage helper builds a TppPage from a set of draw commands, ending with a TppDrawBarCode that is configured and attached through SetPage. It has no rich-text command, so any test that uses this page never touches rich-text drawing. I am also registering TppDrawRichText::StaticClassInfo() next to the barcode in InitializePPGeneration, and unregistering it next to the barcode in FinalizePPGeneration, so that the class is known to the PP class registry. The fixture needs to exercise that path too.

I'll create a TppDrawRichText with a null owner, the same way the barcode is created, and write a small RTF string into RichTextStream(). The string has a font table, an escaped non-ASCII character (\'e1), a paragraph break and bold toggling, so encoding and formatting both get some coverage. I'll set the start character position to 0 and the end to -1, which probably means "to the end of the text"; that meaning still needs a look. Then I'll attach the command with SetPage. Tests should confirm that the page containing this object round-trips or renders without losing the rich-text content.